Several friend screens read raw Contacts rows by hand. Each one builds a predicate like "(PhoneNumber==%@)", calls the store's find with an optional rows/error pair, and then pulls columns such as "InBlackList" and "IsFriends" out by string key. This repeated code makes it easy to mistype a key or let screens drift apart. The add-friend flow should look up a contact by typed number and decide its relationship through the shared store lookup and typed contact view that the other screens use, and its behaviour should not change.

Right now `openNumber` records the typed number in `inputFullPhoneNumberUser`. It then queries `StoreEntity::Contacts` with a `PhoneNumber==` predicate and treats a missing or empty result as "not stored". In that case it calls `queryUserIsRegist` and returns. Otherwise it takes the first row, marks it full-number through the writer, and reads the two booleans by key. Blacklisted wins over friend, and friend wins over stranger. The friend-info and blacklist screens are moving to `StoreQueries` and `ContactRecord`, so this screen should too. Then the predicate string and column names live in one place. I'll use a number-keyed lookup, `contactRowWithNumber`, that returns a single managed object or null. That keeps the caller to one null check and drops the `DBManager` and `StoreEntities` includes.

I still pass the managed object itself to `showFullNumber` and `showFriendInfo`, because both need the row, not a copy. I build the record only to decide the relationship. I have to check that the new query keeps the old behaviour: it should take the first match and treat a store error the same as no match. It probably does, but I'll read it. The ordering matters too: the full-number flag is written before the record is read. A test should cover an unknown number calling `queryUserIsRegist`. It should also cover a row with both flags set resolving to `InBlackList`, a friend-only row resolving to `Friend`, and the row being marked full-number.